NodeError is a single kind enum plus loose string fields. Each kind reads those fields in its own way: `detail` means a cause for one kind, a hint for another and a chain name for a third. Tests and callers that want a specific fact, such as the cause of a failed request, have to reach into a generic field and trust that it means what they expect. I want each kind of node error to carry its own named data, so a caller can ask which kind it has and read typed fields. The rendered messages and exit statuses must stay exactly as they are.

Today a NodeError is built through static factories such as `NodeError::request_failed(url, cause)`, `NodeError::unreachable(url, cause)`, `NodeError::long_poll_timeout(secs)` and `NodeError::proxy_unusable(var, reason, host, no_proxy_var)`. Callers then check `error.kind` against `NodeError::Kind::...` and read shared fields like `detail`. In the call tests, `detail` holds the cause of a RequestFailed and the cause of an Unreachable. The same field would mean something else for other kinds. Nothing in the type ties a field to the kind that fills it, so a reader has to know the convention.

I want one small struct per kind, with named members, and NodeError holding one of them. `Error` already works this way with `Error::NotReady{...}` and `Error::NetworkMismatch{...}`, so following that pattern keeps the codebase consistent. Callers will test a kind with `is<NodeError::Unauthorized>()` and read its data with `as<NodeError::RequestFailed>()`, which returns a pointer that is null when the kind differs. Tests can then assert on `->cause` directly instead of on a generic `detail`. I am not keeping the factories as thin wrappers, because that would leave two ways to build the same error.

Construction sites need a deliberate choice. Where a function returns a plain NodeError, as in `unreadable_body`, `classify_rpc_error` and the `request_failed` helper, I return the variant struct and let an implicit converting constructor wrap it. Inside `std::unexpected(...)`, deduction would produce `unexpected<RequestFailed>` rather than `unexpected<NodeError>`, so I wrap explicitly with `NodeError(NodeError::...{})` at those sites. `rpc_call_with_cookie_retry` switches its kind comparison to `is<NodeError::Unauthorized>()`. The exit-status test builds errors the new way and must still map NotReady to 3, Unreachable to 4, and RequestFailed and LongPollTimeout to 1.

The members have to match what the old texts used. CookieRead carries a path and a reason. CookieFormat carries a path. Unreachable and RequestFailed carry a url and a `cause`. Unauthorized carries a hint. LongPollTimeout carries seconds. NotReady carries a message. RpcError carries a code, a method and a message. BadResponse carries a method and a cause. UnknownChain carries a chain. ProxyUnusable carries a variable, a reason, a node host and a no-proxy variable. UserPasswordPair and NoMinerAddress are empty. `text()` dispatches on the active alternative and formats exactly as before. The Unreachable text derives `listen_addr = "127.0.0.1:18732"` from the URL authority, and that logic moves across unchanged.

Edge cases are mostly about field order in aggregate initialization. RpcError puts the code first and the method second. ProxyUnusable takes four strings in a fixed order, and swapping two of them would still compile. The string-rendering table in this test guards against that, because every kind's full text is pinned. For the empty structs, `NodeError(NodeError::UserPasswordPair{})` must still resolve to the right alternative and not to a default.

The main test here keeps every expected string identical and only changes how each error is built. That proves the refactor is text-preserving for all thirteen kinds. The header comment changes from "kind" to "variant". The call tests should also check that `as<>` returns non-null, via the `ASSERT_NE(odd, nullptr)` guard, before reading the cause.